The source tree has drifted from one consistent format. Trailing comments after the AVX2 and AVX-512 kernel declarations sit one column further out than the two spaces used elsewhere. Short functions are spread over four lines in some files and kept on one line in others. Some case labels share a line with their return and some do not. Some lines run past the column limit while others are wrapped early. The whole code base should match the project's formatter output, so diffs stay about behaviour and a format check passes cleanly.

In this header the kernel declarations come in three families: plain, branch-free and first-branch. Each family has a scalar, an AVX2 and an AVX-512 variant, and the vector variants carry a trailing comment naming the CPU feature they need (AVX2 or AVX-512 F). Those comments are aligned by hand. The shorter AVX2 lines use five spaces before the comment and the AVX-512 lines use three, so every comment ends up one column right of where the formatter puts it. Other files show the same drift. Case labels share a line with their return, one-line bodies like RunNetworkBatch and LargestWithin are split into braces, and a few expressions in the AVX-512 mask code and in Assessment::SetPanel are long.

I could fix only this header by hand. Doing so would leave the project inconsistent, and the next formatter run would rewrite everything anyway. So I apply the formatter to every file in one pass. In this header that means one space less before each feature comment, which aligns the comments two spaces past the longer AVX-512 declarations. The declarations themselves, the KernelFunction alias, the BatchKernel enum and KernelSupported stay exactly as they are.

Nothing in behaviour should move. Signatures, string literals such as the kernel and loop names, the Russian error text, and the order of the special float values in the tests all have to be kept. The checks are that the existing kernel-versus-reference tests still pass unchanged and that running the formatter in check mode now reports no differences.